The export/back button rectangles in the options window tests are hard-coded twice, once in the expected-controls table and once in the window drawing test. If the buttons move, both places have to be found and edited by hand, and they can drift apart from the real layout. The tests should take the button geometry from the one place that defines the window layout.

Right now expectedControls builds the two buttons with literal rectangles, R(112, 165, 217, 195) for id 1 ("确定") and R(227, 165, 332, 195) for id 2 ("返回"). The drawing test in WindowTest repeats the same two rectangles in its boxes table. Neither refers to the code that actually places the buttons, so they only agree with it by coincidence. I want both tests to read ExportButton and BackButton from the layout header, ui/OptionsWindowLayout.h. Those values are SWindowRect values with Left, Top, Right and Bottom fields. Here I include that header and add a small lambda, button, that turns an SWindowRect into core::rect<s32>. The drawing test can read the four fields directly.

I only move the buttons for now. The statics, edit boxes and combo boxes keep their literals, and the button ids, captions and empty item lists stay as they are. The header's names have to be visible inside halvex_test, so I still need to check which namespace it declares them in. The tests should still pin the exact rectangle of each button id and check that those areas have drawn pixels. The layout constants must keep the current coordinates, so the tests' meaning stays the same.